A mesh that carries progressive-mesh (level-of-detail) data does not keep that data in step with the mesh. When the vertex count changes, the progressive data keeps its old size and can name vertices that no longer exist. The mesh's reported memory also leaves the progressive data out. Both need to follow the mesh so that memory figures are accurate and level-of-detail data stays valid.

In this file, GetMemoryOccupation adds up the vertex arrays, the channel data, the tangent and binormal capacities and each material group. It never adds the progressive mesh, so the total is too low whenever one is attached. SetVertexCount reallocates the channel buffers and resets the blend shapes, but it leaves m_ProgressiveMesh at the old vertex count. I will include the progressive mesh header. Then GetMemoryOccupation adds the progressive mesh's own GetMemoryOccupation when one exists, and SetVertexCount calls Resize(count) on it. Both calls stay behind a null check, because most meshes have no progressive data.

Clean and the face-restructuring paths in other files have to get the same treatment. Clean resizes the progressive mesh to zero. DissociateAllFaces and Consolidate drop it, and RemoveDegenerateFaces passes its vertex remap through. I also qualify the RemoveChannel call in CheckPreDeletion as RCKMesh::RemoveChannel, so it does not go through virtual dispatch while an object is being torn down. The other channel helpers get the same qualification.

A test should attach a progressive mesh, change the vertex count, and check that the progressive data now has the new size. It should also check that the memory total grows by the progressive mesh's figure, and that a mesh without one behaves as it did before.